A stop (SIGTERM) should end the program within three seconds and still save its settings and close the sessions log. It does not when the program sits on a terminal that has stopped taking its screen. That terminal may be a pane nobody reads, one that took a single read more and then nothing, or one paused with Ctrl+S. An output on which every write fails, such as /dev/full or a disk that fills, is not treated as a stop either, so the program keeps working blind until its input ends. Both should behave as a closed pipe already does. The tests that time stops should also stop depending on fixed sleeps and on wall-clock limits duplicated in each file.

After a stop, the console code waits in `stopped_console_ready`, which polls standard output for POLLOUT within what is left of the deadline. That is enough for a pipe that has room. A terminal is different: its write waits until all of it fits, whatever poll said about its room. If the terminal took one read more and then nothing, poll reports room, the write blocks, and the deadline is never checked again. A paused terminal blocks the same way. On the platform side I am moving to a timer tick that starts from the stop's handler and interrupts a console write, so that the deadline is looked at again. This file has to prove that the behaviour holds end to end.

The existing harness talks to the program over a pipe, so it cannot produce a terminal's flow control. I am adding a runner built on `forkpty`. It turns echo off in the child, resets the stop signals to their defaults, unblocks the signal mask and fixes the date and seed. It reads the screen only when the test asks. For each of the three stalls, the test sets a view flag, asks for the guidebook twice so that more is printed than a terminal holds unread, and waits until the program is actually inside a write to standard output. It then sends SIGTERM and expects exit code 128+SIGTERM within `kStopLeavesWithin`, with `view_flag: 1` saved and "session finished" logged twice.

For the case where the terminal takes one read more, I hold the program with SIGSTOP and read up to 4096 bytes, which frees a little room. I signal and then SIGCONT it. The program then meets a terminal that has some room but not enough, which is exactly the edge case where poll misleads. In the paused case the test types Ctrl+S and keeps reading while it waits, so that nothing already in flight masks the pause.

For failing outputs, a second runner sends stdout and stderr to a file and keeps the input pipe open. Only the output can then end the run, and the expected status is 128+SIGPIPE. With /dev/full the very first write fails, so the setting never changes and `view_flag: 6` stays. For the full disk I use a fake file limit set by `MOLK_FAKE_FILE_LIMIT`, capped at the settings size plus 20'000 bytes. The screen file must then end exactly at the cap, and the settings must still be saved with `view_flag: 1`. The cap is chosen so that the settings fit whole. I still need to confirm how the limit applies to the settings file.

The fixed sleeps go. The one-second pause before the lock holder lets go becomes a poll, for up to 2000 rounds of 10 ms, until the program holds the user config open, which means the exit is waiting on its lock. The 200 ms guess that the program is reading input becomes a check that it waits in `ppoll`. This keeps the tests meaningful on a busy machine and avoids both flakiness and false passes.

The per-file `kStopWithin` and `kStopWithinWhateverHeld` constants and the local `seconds_since` move into a shared `stop_timing.h`. The closed-pipe test uses `kEndsWithin` and the lock test uses `kStopLeavesWithin`. The words tests in another file switch to processor time measured against `kStopCpuWithin`, because wall-clock time there measured machine load rather than the program. I should check where `waits_in_call` and `holds_open` end up, probably beside the timing constants.